When setup is told to stop (for example by SIGTERM) while it is copying the last file, it can still report the copy as complete and write the installation record before it rolls back. An interrupted install should leave nothing behind, and the user's own files in the target folder should stay untouched.

Today, CopyInstallFiles returns early only when a per-file step hands back a result. Once the loop has run out of files, it always ends with finish(CopyResult::Done). So a stop that arrives while the last file is being copied is lost, and InstallLoop goes on as if the copy succeeded. There, RecordInstallation runs before stop_asked() is checked, so the record is written first and only then rolled back. I'll make the final return consult stopped() and fall back to Done only when no stop is pending. That way the caller sees the stop the same way it would mid-loop. In InstallLoop I'll test stop_asked() before calling RecordInstallation, so a pending stop never reaches the record write at all.

A check only in InstallLoop would not be enough, because finish() probably needs the stopped result to undo the copy correctly. The test should hold the copy open on a named pipe listed last on the disc, send SIGTERM, and then release the pipe. It should then assert that the installer undoes the attempt and ends by the signal. It should also assert that only the user's own files remain in the target folder, including one that shares a name with a game file.